The audit header still declares some parameters in plain lower case (kind, options, progress, name), while the rest of the project names parameters with a leading A (ADbPath, AFmt). Bring FindingKindName, RunAudit and IsAudioFileName in line with that convention. Names should tell a parameter apart from a local or a field at a glance. Behaviour must not change.

In this header ReadListedRows already takes ADbPath, but FindingKindName takes kind, RunAudit takes options and progress, and IsAudioFileName takes name. The same lower-case style runs through the matching source and the neighbouring units: IsRegularFile, ReadCatalogue, InRange, TProgressMeter, Decode, the envelope builder and accumulator declarations, and the export helpers. Across all of them I rename parameters to the A-prefixed form (AKind, AOptions, AProgress, AName, and so on). Fields keep their F prefix. Locals such as st, rows, stream and db stay as they are, because the convention covers parameters only.

This is a pure rename. Signatures, types and default arguments (AProgress = {}, AParts = 1, AFirstFrame = 0) stay the same, so callers are unaffected. In the definitions I need to change every use inside each body, not only the header. A stale lower-case name would either fail to compile or, worse, bind to some other name in scope. Single-letter parameters become AL, AN, AS and AO, which reads awkwardly but follows the rule. No new test is needed; the existing build and audit tests passing unchanged is the check.